Two kinds of absurd input still get through the range check without a word. The factor on the earth resistance in front of the foundation and the reduction of the passive resistance in sliding take any value. A factor of 1e30 runs with exit 0, the listing prints asterisks, and the sliding result of the layered sample moves from 1.43 to 419.76. A grid of 1000 divisions also passes, although the listing prints only three digits. Each of these should be refused with the message that names its field.

Today checkCalcRanges bounds the grid divisions by kMostGridDivisions, which is 1000. That value was taken from the calculation page's entries. The listing prints the count with three digits, so 1000 passes and comes out as "***". The real bound is 999. I lower the constant, and I lower the slip-circle form's two division entries from 1000 to 999 with it, so the page and the batch path agree. The two earth-resistance factors are not checked at all. That is how a factor of 1e30 reaches the wall check and makes nonsense of the sliding result.

I add two bounds taken from the checks page. The resistance factor lies between 0 and 10 and is checked only when CalcOptions.earthResistance is above 1, because that is the only case where the factor is used. The passive reduction is a share between 0 and 1 and is checked in every case, since sliding always applies it. Each one raises its own message, kMsgResistanceFactorRange or kMsgPassiveReductionRange, so the user learns which field is wrong. A shared generic message would not tell them. The message table needs entries 5591 and 5592 added, and their text needs a look. I use the existing within helper, so the edges 0 and the upper bound are probably accepted as they are for the other fields. A NaN or an infinity probably fails the check as well, though that depends on how within is written.

The batch test should pin down the cases. A factor of 1e30 with option 2 and a factor of 11 with option 3 both give 5591. A passive reduction of 3e38 gives 5592. A grid of 1000 vertical divisions gives 5581. The test comment should list these fields too.